A black-and-white scan whose first line of real text sits near the top of the page loses or garbles that line, apparently because it is taken for a fax transmission header. Body text there should be read like any other line, while genuine fax headers stay handled.

The degraded-page test already covers a fax with specks, a streak and its header, so capture probably has some handling for the strip along the top of a bilevel page where a fax prints its transmission line. That handling likely keys on position and bilevelness alone. A plain black-and-white scan whose first line starts at linesTop 100 then falls into the same strip and is treated as a header. I need to look at the header logic and make it tell a real transmission line apart from ordinary body text, not just drop the strip on every bilevel page. Simply turning the handling off for non-fax pages isn't an option, since nothing marks a page as a fax other than its look.

For the test, I'm adding a TopLineScan spec with two Japanese lines, linesTop at 100 and bilevel set. It goes into DegradedPagesReadTheirWords with a 0.05 tolerance, tighter than the fax case's 0.1, because this page has no noise and losing the whole first line should clearly fail. The Fax case has to keep passing, which pins down that genuine headers are still handled.